The header comment on the whole-analysis entry point in namespace kvr says only that it runs from the banner to the closing pause. It does not say which steps happen, in what order, or what an early stop means for the exit status. Callers and maintainers need that contract written down so they don't have to trace the body.

Right now the doc comment says the function does one whole analysis, from the banner to the closing pause, and returns the exit status. It also explains `font_folder` and the KVRanswers.txt behaviour on every end of the run. It never lists the steps in between, and it never says what an early end returns, even though kExitNormal and kExitFailure sit just above it. I mean to name the sequence: open, read, summarize, plot or transform, align, Age Classes, standardize, chronology, write. I'll also state that a step that ends the run early says why and returns kExitFailure. I keep the `font_folder` sentence and the KVRanswers.txt paragraph as they are.

This is a documentation-only edit, so nothing else has to change. I do need to check the body: the listed order must match the real call order. Every early return must print a reason and return kExitFailure, not some other value. That holds for errors and for user-chosen stops alike. A test worth having forces a failure at one mid-run step and checks that a reason is printed, that the status is kExitFailure, and that KVRanswers.txt is still written.